Today GET /policy and POST /policy carry no version of the policy. So a page or a script that reads the policy, edits it and posts it back can overwrite a change that someone else made in the meantime, and nobody is told. I want every policy answer to carry an ETag for the policy it shows. A POST that sends If-Match should install only if the policy in force is still the one it names, and otherwise get a 412 that gives the current tag. Tags should stay the same across restarts for the same policy text. The new page routes also need registering alongside the others.

Right now the /policy handler answers GET with writeJSON(state.policy()->body()). On POST it reads the body with readPolicy and installs it, either through state.setPolicy or through ctx.policyFile->install. It then echoes the new body. Nothing in either answer identifies which policy it was. Two writers that each read, edit and post therefore race, and the last write wins without anyone knowing. The stored policy already keeps its JSON text, which both answers and the policy file share. That text is the natural thing to derive a version from.

I want the tag to be a hash of the policy's JSON text, not a counter. A counter resets on restart, so a page that read before the restart could match a different policy afterward. A content hash holds across restarts as long as the text is the same. FNV-1a over policy->json() is enough here: it is cheap and has no dependencies, and it is formatted as a quoted 16-digit hex strong tag. Hashing on every GET is a waste, so I'll cache the tag per snapshot. Holding the last shared_ptr<const PolicySnapshot> and comparing pointers means the hash is worked out once per installed policy. That cache sits behind its own mutex, because handlers may run concurrently.

Checking If-Match and then installing must happen as one step. If two POSTs both check against tag A and then both install, the second overwrites the first, which is exactly the lost update this is meant to stop. So I'll serialise every POST write with a mutex held across the precondition check and the install, including POSTs without If-Match. Otherwise an unconditional write could slip in between another request's check and its install. The body is parsed before taking the lock, so a slow or bad parse doesn't hold up the other writers. The state lives in a small object captured by the route lambda through make_shared, so it lives exactly as long as the route.

Parsing If-Match: the value may be "*" or a comma-separated list. I'll split on commas, trim spaces and tabs, and compare each item exactly against the quoted tag. A weak tag (W/"…") then never compares equal, which is the right behaviour for If-Match. "*" matches any existing policy, and there is always one. A missing header means an unconditional write, as today. On a mismatch I'll return 412 with a JSON body giving the error and the current etag, plus an ETag header, so the client can re-read or retry without an extra round trip. A successful POST tags its answer with the newly installed policy. A failed install still returns 500 as it does today.

Separately, the page routes from makePageRoutes(ctx) need appending to the route list before the runId wrapping loop, so that they also get the run id. The server's checkAccess now takes the target path so that some routes can be served without the token. That belongs to the page work, and whether /policy's handling there is unchanged still needs a look.

Tests should pin down the following. GET returns an ETag, and the same policy text gives the same tag. POST with a matching If-Match installs and returns the new tag. POST with a stale tag returns 412 with the current tag in both the header and the body, and leaves the policy unchanged. "*" and a list containing the tag both succeed, while a weak form of the tag fails. POST without If-Match still works. Ideally there is also a concurrent test where two conditional writes against the same tag end with exactly one success.